When the folder walk opens a path part it has already looked at as a folder, it follows a symbolic link if that part has since been swapped for one. The walk then carries on inside some other folder. Opening should fail instead, with the failure recorded.

OpenFolderAt calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that fails with EACCES, it tries again with O_PATH. Neither call refuses a link, so a part replaced by a symbolic link after the walk checked it is followed to wherever the link points. Adding O_NOFOLLOW to both calls closes this. The plain open then fails with ENOTDIR on a link. O_PATH with O_NOFOLLOW would open the link itself, but O_DIRECTORY should make that fail, probably with ENOTDIR. Because ENOTDIR is not EACCES, a link never reaches the O_PATH fallback.

O_NOFOLLOW only covers the last component of path. I still need to check that callers pass one component at a time. Callers that turn errno into messages may need to handle ELOOP. A test should replace a folder with a link and expect -1 with ENOTDIR.